The cheque-titles selection dialog needs to put the cheque register's row into edit before it changes the linked titles. Right now only the register form itself can do that, so the dialog relies on a cheque-specific helper. It should use the base form's general edit-entry routine instead.

The base register form has a TabelaEmEdicao routine that puts the register's row into edit when something other than the data-aware controls changes it, such as a detail table. It is declared protected, next to Painel, sessao and tabela, so only the form and its subclasses can call it. TFrmSelec_Titulos_Cheque::BtnOkClick is a separate dialog that holds a reference to the cheque form. It calls cheque_.ChequeEmEdicao, which is probably a cheque-only copy of the same behaviour that exists just to get past the access level.

I am moving the TabelaEmEdicao declaration into the public section, below BtnOkClick, and keeping its comment. The dialog will then call cheque_.TabelaEmEdicao directly. Nothing about the routine changes except who can call it. I prefer this to a friend declaration or a per-form public wrapper, because the need is general: any detail or selection dialog may have to put a master row into edit. ChequeEmEdicao should be checked for other callers and removed if it is no longer used.

A test should confirm that after BtnOkClick the cheque's dataset is in edit state before the links are refreshed and processed.